Reading a CSV file cuts every record into fields in the first pass, even past the sample, where the reader only needs to count rows. On large files this is wasted work. Records beyond the sample should be passed over cheaply, but still be counted correctly.

Right now `CsvRecords` reads records only through `next`. It skips blank lines, records where the record began, and then takes one of two paths. A line with no quote is cut into `plain_` views. A line with a quote goes through `fields_.addLine`, pulling further lines until the quote closes. `CsvReader::read` calls `next` for every record, yet it keeps only the first row and up to `kSample` more. Every row after that is split into fields and then thrown away.

I can't just count lines, because a quoted field may span several lines. So I'll add `skip`. It shares a `nextLine` helper with `next`, so blank lines and `recordLine_` behave the same way. When a line has no quote, `skip` passes over it without cutting it into fields. When a line has a quote, `skip` still goes through the same `quotedRecord` routine that `next` uses, so a record spanning several lines is still counted as one. The refusal of a quote left open at the end of the file probably lives in that shared routine too; I need to confirm that.

`read` then calls `next` only for the header row plus the sample, and calls `skip` for the rest. A test should pin down three things. First, the row count is right beyond the sample when quoted records span several lines. Second, blank lines are still ignored. Third, an unclosed quote after the sample is still reported with the line where its record began.